The fuzz regression tests only work when launched through CTest. When they are run directly from some other folder, the replay test quietly finds no inputs and passes without checking anything, and the configuration-file test fails outright. Both should find the source tree and replay every stored input, whatever folder they are started from.

Right now Replay reads RAVLEN_SOURCE_DIR and falls back to "." when it is unset, then looks for tests/fuzz/regressions/<target> under that path. If that folder is missing it returns early. So running the binary from a build folder, outside CTest, makes every replay test pass while testing nothing. ConfigurationFiles behaves differently: it asserts that the variable is set, so it fails instead. The cause in both cases is that the only source of the tree's location is an environment variable that CTest sets.

My plan is to keep the environment variable first, so CTest or a user can still point the tests somewhere else. When it is unset, I will fall back to a path fixed at build time, RAVLEN_SOURCE_TREE, instead of ".". One helper, SourceDir, will serve both Replay and the samples path, so the two tests resolve the tree the same way. The build files probably need to define RAVLEN_SOURCE_TREE as a quoted string for this test target, and that still needs checking. A useful check is to run the binary from an unrelated folder with the variable unset and confirm it actually replays inputs.